Flattening a page right after the sheet finder has located it reduces the same photo a second time to follow its edges, repeating costly work. The caller that already holds the finder's reduced copy should be able to reuse it, and the flattened page must come out exactly the same either way.

Today FlattenPage runs FindGutter on the picture and then calls FollowEdges(picture, book.quad). FollowEdges always builds its own SheetPicture at FollowLongSide. A caller that has just run LocateSheet has already built a reduced copy of the very same photo, and it simply throws that copy away. I want FlattenPage to take an optional `const SheetPicture*` that defaults to null, so existing callers are untouched, and to pass it straight on to FollowEdges. The finder's pixels do not need a separate path through the gutter step, because FindGutter only adjusts the quad and finds the gutter. The picture stays the same, so the copy still matches it.

FollowEdges must not trust just any copy it is handed. It takes the copy only if it was reduced to FollowLongSide and its source is the same buffer: same data pointer, size, type and step. Checking identity like this is cheap and avoids comparing pixels. In every other case it builds its own copy, as it does now. Handing over a bare reduced Mat would not let me make that check.

The tests should build a photo larger than the reduced size, so a real reduction happens, and then check three things. The finder's copy must give identical edges and a bit-identical flattened page. A copy reduced to a different long side must fall back to the function's own copy. A copy of a flipped photo must fall back as well.